The reports area reads the same server rows in more than one place. The stock totals walk raw JSON objects with their own lenient and strict readings. The stock model reads the same fields again its own way. The PDF report has a private strict reader and its own table of payment-method labels. These readings can drift apart, so a figure sent as text can count in one view and not in another. Each kind of row should be read once, with a stock figure keeping what was sent, and every screen and the PDF should rely on that one reading.

Right now this file builds the report rows and also computes the stock totals directly from a list of QJsonObject. somarEstoque reads "estoque_atual" and "preco_venda" through a local lambda. In strict mode it throws FormatException when a present value is not a JSON double. Otherwise it uses the lenient numero reader, truncates and sums items, clamps to ±9e15, and accumulates the estimated value in Cents. Meanwhile PosicaoEstoque::fromJson in the stock model reads the same fields through its own soNumero, and keeps the text on the side. The PDF service adds a third reading with numeroEstrito and textoDe. The cause is that the totals take untyped rows, so every caller has to re-interpret the JSON.

I want the totals to take the typed stock rows instead. A stock figure will carry its text when sent, whether it came as a JSON number, and its two readings. One reading is number-only and drives the low-stock rule. The other is lenient, also accepts text, and drives sums and the missing quantity. With that, the strict check becomes "text present but not a number", which keeps the same error message. somarEstoque and TotaisEstoque::de move into the stock model, next to PosicaoEstoque. This file is left with only the report row readers and includes the report model header instead of the providers header. I am not keeping a QJsonObject overload, because it would keep the old duplicate path alive.

TotaisComissoes::de, textoDoNumero and formatPercentual also leave this file. The fuzz target still calls textoDoNumero, so it has to stay reachable through the model headers. Where each of these lands needs a look, so that the includes line up. The algorithm, limits and Cents includes go away here, along with the cents and format_exception headers. The PDF service should switch to the typed rows and to the shared payment-method labels, falling back to the code itself when a code is unknown.

Edge cases to keep are a -0 never printing as "-0", non-finite values reading as 0, and a value of null counting as not sent. A text figure must not make a row "low" but must still count in the lenient sums. Tests should check that the text is present exactly when the value is not absent and equals textOf the value, and that the number flag matches isDouble. Both readings must stay finite, soNumero must be 0 for non-numbers and equal to valor for numbers, and valor must be 0 for anything that is neither a number nor a string. Tests should also check that faltam matches the truncated difference within sane magnitudes, and that the strict totals throw only on text that is not a number.